Every test fixture that touches process-wide state (grid forms, import/export, counters, messages, time, global definitions) resets it by hand with its own list of reset calls. These lists drift and go incomplete, so leftover state can leak between tests. Each fixture should get one complete, shared reset instead.

GridFixture's SetUp calls ResetGridForms, ResetGridPdf, ResetIxport, ResetMsgState, ResetCounters, ResetTimeState and ResetGloDefs. Its TearDown calls only ResetGridForms, ResetIxport, ResetCounters and ResetGloDefs. The two lists already differ, and each fixture in the project keeps its own version. That is how something like message or time state can carry over into the next test. The shared test::ProcessTest base from kit/processtest.h probably resets the whole process before each test. So I derive GridFixture from it and delete the hand-written calls from SetUp. In TearDown, one ResetProcessState call replaces the partial list.

The fixture's own setup stays in place: SetRandom, the clock, the dialog answer and the pictures. Clearing SetRandom(nullptr), AppName and AppCaption also stays, because those look like things the fixture set itself. I still need to check that the base runs its reset before the overridden SetUp, or that the override calls it. If neither holds, the grid state reset is lost. kit/testservices.h is included because ScopedTestServices probably lives there now. The other fixtures (ixport, print, club db, count form, program state, glodefs) move to the same base. A test should pin down that grid state changed in one test is not seen by the next.